Every Malloc and Free on the general heap takes the heap's recursive lock, so threads that allocate and release many small blocks at once keep waiting on one another. Small requests should mostly avoid the lock by going through a per-thread cache of free chunks. The heap must stay consistent: cached memory goes back when a thread ends or memory runs short, and a cache never outlives its heap.

Today Malloc and Free in this file each build a Guard on m_pLock, call CountOperation, and then call MallocInternal or FreeInternal. Every small allocation contends on the one heap lock. My plan is to move Malloc and Free out of this file into a new cache source, where small low blocks are taken from and given back to a per-thread cache, and only a refill or a give-back takes the lock. MallocAligned with alignment no greater than kAlign and a zero offset needs nothing extra, so it can forward to Malloc and benefit from the same path. The other aligned requests still lock. The option of keeping the lock and only shrinking its critical section would not remove the contention.

The hard edge case is lifetime. A thread can keep a cache after the heap is destroyed, and a new heap can be built at the same address. So Init assigns m_nSerial from NextSerial, which lets a cache tell its own heap apart from a successor. The destructor calls ForgetCaches before it takes the guard and releases the cores. m_pHighFence becomes atomic because the unlocked path reads it. The Inspector has to leave cached chunks out of its in-use count, and the operation count has to include calls that were served from a cache. Tests should pin down three things: a finished thread's cache goes back to the heap, a reused address never hands out chunks of the old heap, and a failed request takes back the calling thread's cache before it gives up.